The lower layers — identifying a file, loading and matching the counter file, renaming an entry — each take the whole command-line options object, even though each needs only one or two settings from it. Tests and fuzzers have to build an options object and set a mode just to call them. These layers should instead receive only what they actually use. Then they can be driven and tested without the command-line configuration, and it is clear which setting affects which behaviour.

Right now the identify functions (identify_data, fill_file_entry, identify_open_file) all take a const Options&. The test fixture sets options_.mode = Mode::Info so the report gets filled. Renaming reads options.verbosity >= 2 to decide whether to prompt. CounterFile::load reads counter_file_name, template_from_file and name_template, and fits branches on the mode. The identify fuzzer loops over Info and Rename, but all the mode really changes is whether it passes a Report or nullptr.

I'm going to pass plain values instead. Whether identification reports is already expressed by the report pointer being null or not, so the identify calls lose their options argument. Rename gets a bool ask_first. The counter file gets a settings struct whose name_template is optional: having no value means "take the template from the file", which replaces the separate template_from_file flag and can't fall out of sync with it. Matching stops branching on the mode. It folds a list of templates, an optional first one plus either the file lines up to the first that fits or only the last, and returns what it captured instead of writing into the entry. I could have kept Options and added a few accessors, but that would keep the dependency in place.

In this test I remove the Options member and the mode setup and drop the argument from the three calls. The expected report still comes from identify_data with a report pointer. The buffer-reuse and truncated-mapping checks (status, width) should behave the same. The callers in the driver still need a look so that Info still reports and Rename stays silent.